The append-only segmented container cannot drop its newest element, so an owner that must undo its last append cannot switch to it from a vector. Its destructor also walks every element even when they need no destruction, which wastes time on large containers.

Today AppendOnly only grows. Elements are placement-new'd into segments that never move. The destructor calls ~T on each of size_ elements, then frees the allocated segments with big_free. The node index's per-anchor summary is moving from a std::vector<std::uint64_t> to this container of std::atomic<std::uint64_t>. Stable addresses let the lock-free sole_at read an entry while another thread appends, and atomics could not be relocated by vector growth anyway. The index probably still needs to take back its newest entry somewhere, such as erase or a rollback. That call site needs a look. So I am adding pop_back, which destroys the last element and decrements size_. The segment memory stays allocated, so the next emplace_back reuses it and cannot fail there.

The precondition is a non-empty container. I will not add a check because the function is noexcept and sits on a hot path. The index and AppendOnly offer no clear that returns memory, so the index test that expected memory_bytes to fall to 0 after clear loses that part. For std::atomic and other trivially destructible types, an if constexpr skips the per-element destructor loop. A test should pin three things: pop_back then append reuses the slot without growing memory_bytes, size falls by one, and a non-trivial T is destroyed exactly once.